The command-line parser accepts numbers that are finite but absurdly large or tiny. Examples are a `--rate` of 1e-300, a `--speed` of 1e-300, `--ticks 1e30`, or a `--user` range of 1e300-1e301. The sample and tick counts derived from such values overflow their integers, or the run waits practically forever. These inputs should be rejected with a clear error.

Today `toNumber` accepts anything `strtod` parses completely without errno, as long as it is finite. Apart from the cap on `--rate`, the individual options only check a lower bound through `numberAt`. `--rate` excludes 0 and is capped at 1000, but any tiny positive value passes. `--speed` accepts any non-negative value. So 1e-300 gets through as a rate or speed, and huge values reach the counts computed from ticks, user ranges and similar options. Those counts are integers, and the conversion overflows. I could add an upper bound to each option, but a shared ceiling in `toNumber` is simpler. I'm setting it at a magnitude of 1e9. No option needs more than that, and it stays well within the integers those counts use. The check also rejects infinities and NaN, so `std::isfinite` is no longer needed.

Tiny values need option-specific floors. `--rate` moves to a minimum of 0.1, inclusive, and its message changes to say so. `--speed` keeps 0 as "run without waiting" and otherwise requires at least 0.001, with its own error message. Any remaining per-option bounds on the other options probably still need a look. The test's bad-input list should pin down a tiny `--rate`, a tiny `--speed`, a huge `--ticks`, and a huge `--user` range.